The widget window header and its neighbouring sources drift from the project's formatting style. Includes are out of alphabetical order, trailing comments on members are aligned inconsistently, and some long lines exceed the column limit. Bring them back in line so diffs stay clean and the formatter check passes.

In this header the include block lists QWindow before QTimer, which breaks the sorted order the formatter expects. The trailing comments on shown_, depth_ and pressAt_ are padded by hand to different widths. The formatter aligns trailing comments only across consecutive commented lines, so shown_ and store_ should line up with each other while depth_ and pressAt_ take single spacing. The cause is probably edits made without running the formatter. I'll run the project's formatter rather than fix spacing by hand, so the result matches its rules exactly. This is whitespace and ordering only: no member, type or default value changes, and swapping two Qt includes has no semantic effect.

The same pass touches the related sources. It splits one-line function bodies and single-statement loops onto separate lines, wraps long initializer lists, and reflows the atom-name array. A formatting check, if CI has one, should pass afterwards, and the build and existing tests should behave exactly as before.